When a mode-0 (8-bit) MRC file is given as a tilt series, the pre-run check refuses it with the reader's size-check message, which lists mode 0 among the readable modes. The refusal should instead name the file's mode and say that a tilt series must be mode 1, 2 or 6.

Right now readTiltSeriesInfo calls MRCReader::checkDataSize before it looks at h.mode. Any failure there returns "The tilt series cannot be read: " plus the reader's reason. The reader accepts 8-bit data, so its wording names mode 0 as something it handles. A mode-0 tilt series can therefore be refused with text that seems to say mode 0 is fine, while the reconstruction only takes modes 1, 2 and 6. The fix is to move the mode test ahead of the size check, so any mode outside those three gets the message that names the path and the mode. I am not changing checkDataSize, because for the reader itself mode 0 is legitimately readable. The size check still runs for accepted modes, then checkSizes.

A test should cover modes 0, 1, 2, 6 and 3 on small valid files. MRCReader::read should succeed for 0 and refuse 3 with BadModeOrNoMemory. readTiltSeriesInfo should accept 1, 2 and 6 with an empty why and the right info.mode. For 0 and 3 the test should pin the exact mode refusal text.